When an engine program dies while the match is writing a command to it, the whole match process can be killed by SIGPIPE. That only stays away when the command-line entry point ignores the signal first, so any other caller of RunMatch, such as a test or another tool, loses the match instead of getting a reported fault. Also, a failed write today can report "crashed ()" with nothing in the parentheses. RunMatch should survive a dead engine on its own, and every crash message should say something meaningful about how the program ended.

Right now SIGPIPE is ignored in main, before argument parsing, and RunMatch relies on that. Within RunMatch, StartEngine and AskForMove call engine.Send, and when Send fails they build "crashed (" + engine.EndedHow() + ")". That only works if the write failed with EPIPE rather than killing the process, which depends on main having set up the signal. A caller that goes straight to RunMatch, probably a test harness, gets no such setup, and the first write to a program that has exited ends the whole process.

I am moving the std::signal(SIGPIPE, SIG_IGN) call to the top of RunMatch, before the probe loop starts any program, and dropping it and the <csignal> include from main. Keeping it in main as well would be redundant and would hide the dependency again. The disposition is process-wide and stays in place after RunMatch returns, so I am saying that in the header comment on RunMatch so callers know. Calling it again on later runs does no harm. Setting it before the games start on their `options.concurrency` threads avoids any race.

The second problem is the message text. On the read path, ReadFault's Closed case already falls back to "closed its output" when EndedHow is empty. The two Send paths have no fallback, so a write that fails before the child has been reaped gives "crashed ()". I am putting the fallback into one helper, Crashed, and using it in ReadFault, StartEngine and AskForMove. The fallback wording becomes "closed its pipes", because it now covers failed writes as well as closed output. Any test or tool that matches the old "closed its output" text probably needs updating.

A test should call RunMatch directly, without main's setup, with a side whose program exits right away or after answering readyok. The process must survive, and the fault should begin with "crashed (" and never read "crashed ()". A second case should check that an engine dying during a game is reported against that side and does not stop the process.